The toggle switch buttons can only be operated with the mouse. A keyboard user can't focus or flip them, and assistive technology can't trigger them. They should take focus, react to Space, and expose a toggle action. Each of these should behave exactly like a left click.

Right now ToggleButton handles only mouse press, move and release. The logic that flips the switch and emits the command signal (command 210, making `channel` current and setting `kind` to `value`) probably lives inside mousePressEvent. A keyboard or accessibility path would have to duplicate that logic. Copies tend to drift, so a later change to how a click behaves would not reach them. I'll pull the click behaviour out into a public press() method that mousePressEvent calls. Space in keyPressEvent and the accessible toggle action call it too. Any rule a click checks first, such as a guard or a state check, then applies to every path automatically.

Focus handling also needs focusInEvent and focusOutEvent. These probably update the painting so a focus indicator appears, and the focus policy probably has to be set in the constructor. Other keys should go to the base class so tab navigation keeps working. The accessible interface needs a toggle action wired to press(). Tests should check that Space emits the same signal with the same value as a left click, that it flips the state identically, and that a non-Space key changes nothing.